The version "0.2.10" is hard-coded in many places: the config constants, the package record, the About panel metadata, and several tests. Every release means editing each copy, and a missed one silently disagrees. All of them should follow the single project version instead.

Today the literal "0.2.10" sits in kVersion, in the {0, 2, 10} of kPackageInfo, and in the AboutMetadata that build_menu fills. The tests compare against the same literal: the menu model test on bar.about.version, the config test, and the CLI version_line and process checks. A static_assert already checks kVersion against KESTRANE_VERSION, so the build-system version exists and the hand copies are just duplicates. Rather than keep asserting that they agree, I'll have every place read from config/version.hpp. That means KESTRANE_VERSION for strings and the MAJOR/MINOR/PATCH macros for the numeric record.

Once kVersion is KESTRANE_VERSION, the equality assert says nothing. The one that still matters is version_text_matches, because the numeric record can't express a suffix such as "-rc1". That assert gets a message saying the version must read major.minor.patch. In this menu test I'll include the header and compare bar.about.version to KESTRANE_VERSION, so the test pins wiring, not a number. The config test should also check the major field, which it skipped before.